Find gives answers that don't match what the window shows. With "animated only" on, it ignores frame counts I have changed and applied: an entry whose count I set to 0 is still found, and one I just made animated is skipped. Also, when a Load fails partway, the list keeps the old names, but Find then searches the names from the failed read. Find should search the table and names exactly as the window shows them, pending changes included.

Find seems to have its own source of truth instead of asking the table as it currently stands. The animated-only filter probably reads frame counts from the loaded data and misses the applied Changes, so an entry set to a frame count of 0 still matches and one raised to 2 may not. The name search probably reads names that Load fills in before it checks the animation data. When that check fails, the list rolls back or never updates, but Find's copy of the names has already moved on. I'd rather have Find query the same model the list draws from than add a sync step for each cache, because one shared source can't drift. Load also has to commit nothing until every file reads cleanly, and the exact place where the names are stored still needs a look.

The tests should pin both cases. In the first, after setting 0x0040 to 0 frames and 0x0030 to 2 and applying with Button1, an empty animated-only search from 0x0010 lands on 0x0020. F3 then goes to 0x0030, and the next F3 skips 0x0040 and reaches 0x1000. In the second, a Load with tile data renaming 0x0010 to "torch" and anim data of LongestSize + 1 bytes raises exactly one error and leaves the line as "0010 - lantern". Searching "torch" then reports not found, and "lantern" selects 0x0010.